The keychain store and several tests each write their own owning wrappers for SQLite connections and statements, and for OpenSSL and libcurl objects. Some use small deleter structs and some use function-pointer deleters. Every open and prepare is repeated by hand: a raw pointer, a check of the return code, a cleanup on failure, then an adopt into the wrapper. This is verbose and easy to get wrong. It also means handles of the same kind have different types in different places. I want one shared set of owning handle types per library, used everywhere, with the same behaviour as today.

Right now the keychain store defines its own `DbClose` and `StmtFinalize` deleters inside an anonymous namespace. It builds `Db` and `Stmt` from them. Every place that opens or prepares follows the same steps: declare a raw pointer, call `sqlite3_open_v2` or `sqlite3_prepare_v2`, finalize or close it by hand on error, and only then wrap it. That pattern appears in the store's open path, in `anyRow`, in the version read and the identity upgrade inside the schema check, and in the statement cache's `prepare`. The tests that open the database file directly do the same thing again with `decltype(&sqlite3_close_v2)` deleters. The HMAC context type is a function-pointer `unique_ptr`, so every construction has to pass `&EVP_MAC_CTX_free`. That includes the `indexMac{nullptr, &EVP_MAC_CTX_free}` member initializer.

The fix is a shared SQLite handles header. It holds `sqlite::Db` and `sqlite::Stmt` with stateless deleters, plus `sqlite::open(path, flags, rc)` and `sqlite::prepare(db, sql)`. Each helper hands back an owning handle and keeps the failure cleanup in one place. I am choosing helpers that return handles over just sharing the deleter types, because the error path is where the duplication and the risk are. With only shared types, every caller would still need the raw-pointer dance. On the OpenSSL side, `KeychainSealing::MacCtx` becomes an alias for the shared `platform::ossl::MacCtx`. Once that is in place, `indexMac` can be default-constructed and `keyedHmac` and `hmacWith` drop their deleter arguments.

The open path needs care on one point. Today the store calls `causeOf(raw, rc)` on a failed open before closing, because SQLite can hand back a connection object that carries the error message. So `sqlite::open` has to return that connection even when `rc` is not `SQLITE_OK`. The store then calls `causeOf(impl->db.get(), rc)` while the handle is still alive. On an early return the handle is released when `impl` goes away. The `rc` out-parameter exists because a non-null handle alone does not mean the open succeeded. The configuration that follows an open still works on the raw pointer taken from the handle, including `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and the busy timeout.

For prepare, I am assuming a failed prepare gives back an empty handle, so `!s` is the failure test. In the upgrade code I prepare both statements first and then check both. That matches the old combined condition. The old code skipped the second prepare when the first failed, and the only difference now is that both are attempted before `failed()` runs, which does no harm. In the statement cache, the newly prepared statement is moved into its slot and the lease points at `slot.stmt.get()`. If the key is already present but its statement is busy, the new statement goes out as an owning lease, as it does today. The eviction rule at 128 entries stays as it is.

Other files change along with this. The keychain damage tests switch to `sqlite::open` and `sqlite::prepare`. Tests that carry their own OpenSSL deleters, such as the SSL context, X509 request and key wrappers, and the libcurl multi, slist and easy handles in the connection test, switch to the shared `platform::ossl` and `platform::net::curl` types. I should look for any other local copies of these deleters and check that the `MacCtx` change does not break any caller that still passes a deleter.

There is no change in behaviour, so the existing keychain tests are the check. The upgrade-in-place test has to still read `PRAGMA user_version` as 1 and find no rows with a missing or wrong-length ident. The full-disk test has to still hold a second connection open while the store closes. One useful extra test would open a path that cannot be opened and confirm the reported cause still carries SQLite's message, which proves the failed connection stays alive long enough to be read.